In the picture pipeline test, the check that each shown tile holds only its own deal's picture uses an unbraced if around a multi-line EXPECT_EQ with a streamed message. This is hard to read, and compilers can warn about a dangling else. Brace it so the intent is unambiguous.

In AnswersInAnyOrderNeverPutAPictureInAnotherDealsCell, the loop over w.tiles() checks shown->DealImage->hasPicture(). If that is true, it compares the picture with Decoded(served[deal]) and streams "deal " << deal. The if has no braces. The gtest EXPECT_* macros are probably built from an if/else internally, so a bare if around them is the classic dangling-else shape: GCC and Clang can emit -Wdangling-else here. The body also spans two lines, so a reader can't easily tell where the conditional ends.

The smallest fix is braces around that one body. Behaviour stays the same: a tile with no picture is still accepted, and a tile with a picture must match its own deal's served image. I'm not restructuring the check or switching to ASSERT, because the test should keep reporting every mismatching tile rather than stop at the first one. No other code needs to change for this, and the test should still pass exactly as before.